The tab's header repeats the same mutex-guarded getter/setter pattern several times. KitTarget hand-writes locked accessors for the kit's current target and its missing flag, and RampText does the same for the ramp time text. Every new value the window thread writes and the link thread reads would copy it again. One shared way to hold such a value is wanted, so that each cross-thread field is a single declaration. Behaviour must stay as it is.

Today KitTarget keeps a QMutex, a QString current and a bool missing under one lock, with four hand-written locked accessors. RampText is a separate struct with its own mutex and text, and its get() is not const. The two follow the same locked set/get pattern and differ in the values they hold. Both are read by the link thread through shared_ptr while the window's thread writes them. I'll add one small class template, Guarded<T>, nested in the private section: set() and get() each lock a mutable QMutex, get() is const, and the value is value-initialised. KitTarget keeps serial unguarded, since it is set once in the constructor before the link thread starts, and gains Guarded<QString> target and Guarded<bool> missing. RampText becomes an alias for Guarded<QString>, declared before KitTarget so the later shared_ptr<RampText> still resolves.

One difference: target and missing now each have their own mutex instead of sharing one. openDevice writes target and then missing in separate calls, and openFailed reads only missing. Readers never depended on seeing both at once, so I accept that. Callers change from setTarget/target()/setMissing/isMissing to target.set/get and missing.set/get in the constructor, openDevice and openFailed. rampText->set and get keep their spelling. Tests should pin down that the tab still reports "kit SN:%1 not found" when the serial search fails, and that a replugged kit is reopened at the found target.